The one-time-password settings have two separate sets of defaults: one that the consumer writes into a configuration missing those keys, and one that a connection falls back on when a key is absent. The two have drifted apart. The individual service host is "otp-service.invalid" on the consumer side and "otp-services.invalid" on the connection side. A deployment's behaviour should not depend on which path supplied a default. There should be one set of defaults, so that the values the consumer fills in always match what a connection would use without a configuration.

Today `set_missing_config_to_defaults` walks a file-local `OTP_DEFAULTS` table of key/value pairs and sets each key the configuration lacks. Separately, the login-request code keeps its own `kDef…` constants and passes them to `config_value` as fallbacks. The two copies were maintained by hand, and they already disagree on the individual service host: "otp-service.invalid" versus "otp-services.invalid". The connection-side set also has no entry for `DEFAULT_OTP_APP_ID`. The cause is simply duplication, and the fix is to keep a single table.

I'll move the table into the `detail` namespace next to the login helpers and declare it in the private LoginHelpers header. Consumers of an extern array of unknown bound can't use a range-for or `sizeof`, so each row is key and value, and the table ends with a row of nulls. Loops run until the key is null. For the connection's fallbacks I'll add a small lookup by key that compares with `strcmp`, so that file needs `<cstring>`. An unknown key returns empty text rather than null, so `config_value` never receives a null default. The consumer file includes the header and iterates the shared table. I'll take "otp-services.invalid" as the canonical host, which matches what connections already use. `HTTP_REFUSED_KEYS` is a separate list, and I'll leave it as it is.

The test for configuration defaults should check the service host's exact value. It should also check every key in the shared table against the value the consumer filled in, comparing with the lookup. The keys that the test's configuration file sets itself, `OTP_INDIV_AUTH_PATH` and `OTP_INDIV_AUTH_HOST`, are skipped. That pins the two paths together, so any future drift fails the test.